On PostgreSQL, every statement inside a transaction is wrapped in a savepoint, which adds two extra round trips. That cost is wasted when a failure cannot be followed by more statements. An unattended run under the run's own error handler rolls back anyway. Skip the savepoint in those cases. Keep it wherever the operator or an ignoring region can carry on after a failure.

Today execGuarded sets a savepoint around each statement whenever we are in a transaction on PostgreSql. The reason is that PostgreSQL aborts the whole transaction at a failed statement, and its COMMIT then quietly rolls back. The savepoint confines the failure to one statement, so continuing means the same as on other servers. But the guard only matters if something can actually continue after the failure. When the run is unattended and the innermost effective handling is the run's own handler, the transaction gets rolled back regardless, so the savepoint's two round trips buy nothing. I'll add a third condition to guard, taken from m_errors.mayGoOnAfterFailure(), rather than guess from dialect or transaction state alone.

The edge cases belong in that predicate. Name-only scopes fall through to the scope outside them. An inner IgnoreAll region, or a procedure's own Handle scope, can go on. No handler at all goes on. An interactive operator can always choose to go on. A data-driven test should pin down each of these combinations.